The PNG decoder's public entry point is still spelled `DecodeFile`, while the project is moving its functions to lowerCamelCase, as in `TextFile::decodeFile` and `localAlloc`. The decoder should follow that convention under the name `ifpng::decodeFile`, and every caller, including its tests, should use the new name so the build stays green.

In this test file the `DecodePath` helper calls `ifpng::DecodeFile` with the path, offset, flags and two `HLOCAL` out-pointers. The bad-input test calls it directly once, with a null info pointer. The header and the source now declare and define `decodeFile`, and the plugin's `GetPicture` forwards to `decodeFile`, so the old name no longer links. I rename both call sites here and change nothing else. The arguments stay the same, and so do the expectations: `kBadArguments` comes back for a null info pointer and `bits` stays `Untouched()`.

Keeping an alias for the old name would leave two spellings alive, and the project seems to be renaming everywhere instead. `DecodeStream` still uses the old style. I leave it alone for now, and whether it gets renamed later still needs a look. The tests that exist already pin this down. If they compile and pass as before, the rename is complete and the behavior has not changed.